The review-screen benchmark still sets up its data through the old global screen registry and the single shared profile store. It fills that store directly and sets the current profile and the scale factor by hand. The review screen no longer works that way. It now belongs to a job, reads its profiles from that job, and keeps its own current profile and scale. The benchmark should build a fresh job for each run and get the review screen from the job's screen order, so it measures the screen in the state a real load leaves it in.

Right now `vul` closes every screen through `sluitAlleSchermen`, clears the global `store()`, and fills it with profiles. It then writes `schaalfactor = 0.2` and `huidigProfiel = 1` into the store itself. `scherm1000x720` fetches the review window from the global registry. `BM_VolgendeVorige` calls `tekenProfielen(1)` by hand before clicking. In the review screen, `FrmGraphicView` now takes a `Taak&` and reads `taak_.store()`. The old `laad()`, which read the files itself, has become `begin()`. `begin()` takes the scale from the scrollbar into a member `schaalfactor_`, draws profile 1, and sets `huidigProfiel_ = 1`. That means the store fields the benchmark writes probably no longer drive the screen, and the old header is going away.

The benchmark gets a file-level `Taak` and a lazily built `Schermvolgorde` bound to it. `vul` closes all screens first and then resets the job by assigning a fresh `Taak()`, in that order. Assigning the job while a screen still holds a reference to it would let the screen see a half-replaced store. After that, `vul` fills the job's store and sets the bounds. `scherm1000x720` asks the order for the screen, sizes it, and calls `begin()`, so the screen draws profile 1 on its own. That replaces the explicit `tekenProfielen(1)` in `BM_VolgendeVorige`. The comment about the factor 0.2 assumes the scale slider starts at 20, which is worth checking. Shutdown in `main` uses the order's `sluitAlles`.

I keep the job as a plain global that the order references, rather than the leaked heap objects the shared test helper uses. A benchmark binary has simpler lifetime needs. Still, the order must be closed before exit so no screen outlives the application. The thing to confirm is that the next and previous benchmarks start on profile 1 with 200 profiles loaded, and that the button lookups by `cmdVolgende` and `cmdVorrige` still find their targets.